Search results cannot yet stand on the picture sheet in place of an album. The session only knows one open album and its picture list. We want results that span several albums to be shown as a list of their own: each picture knows its album, and no album counts as open while results are shown. Captions edited for a result should update only that exact picture, even when two albums have a picture with the same number. Opening an album again should end the results. This matters so edits land in the right album and stale results never linger.

Today AlbumSession holds open_album_key_ and a single vector of SessionPicture, and ResetPictures just replaces that vector and emits PicturesReset. A picture is identified only by its PictureNumber within the open album, so there is no way to hold pictures from several albums at once, nor to tell which album a caption edit belongs to. I mean to give SessionPicture an AlbumKey (0 on an ordinary sheet) and have the session keep, alongside the pictures, the found entries index for index. A flag says whether results are shown, and a ResultsShownChanged signal fires when that flag flips. ShowFound sets the open album to 0. AlbumKeyAt returns the picture's own key when it has one and the open album otherwise. ResetPictures clears the results.

Caption updates are the subtle part. Two results can share number 2 and differ only by album, so CaptionsStored has to match both key and number before it overwrites Title, Date and Description. A number that matches nothing should change nothing. I keep the found entries in the session rather than re-reading the store so the sheet reflects edits without a new search. The view also needs a look: opening an album while results are shown should clear the cells, and RedisplayAlbum should refuse to redisplay results.

The test I write here pins the session's contract. After ShowFound, results are shown, OpenAlbumKey is 0, and AlbumKeyAt gives the second picture's own album. The signal fires once. For data rows covering the first album's picture, the second album's picture with the same number, and a number not found, CaptionsStored changes exactly the matching entry, or none. Then opening album 2 and resetting the pictures ends the results, fires the signal a second time, leaves FoundEntry null, and makes AlbumKeyAt fall back to the open album.